The toolkit's window model keeps everything to itself. Nothing on screen ever learns about windows, and what the user does in a real window never gets back to the program. The caps-lock state also starts false however the keyboard actually is. I want windows drawn by the system, with the user's actions coming back as model messages. Caps lock should start from the system's real state. Tests need to be able to swap in their own surface.

Right now do_events drains g_queue and stops, and process_message returns false as soon as the queue is empty. So the program never sees anything the user does outside the model. I'll keep a g_surface pointer that tests set through set_surface, which returns the old one so it can be put back. A surface() accessor falls back to system_surface() when no surface is set. After draining the queue, do_events calls surface().pump(0) without waiting. When the queue is empty, process_message reports whatever that pump returns. The surface turns user actions into posted messages, so they run on the next pump, not in the middle of this one. The defined, changed and released hooks for windows and controls need calls wherever the model defines, changes or releases things. That work is in the windows code and still needs a look.

Caps lock used to be a plain global set to false. I'll read it from system_surface().desktop_start() instead, inside a function-local static. That way the system is only asked on first use, not during static initialization. It also always asks the real system, even when a test surface is installed. Setting caps lock still only changes the stored value. The test should install a recording surface and check the order of every notification. It should check that a hidden window isn't shown before it is activated. It should also check that a modal window waits through pump with a negative wait and is released by the user's posted answer.